Signing out while a call is up, or just after one ends, should leave the old account completely alone. A balance answer that arrives late for that account already fills neither its window nor the next user's credit. What is not pinned down is the live balance that is asked for a moment after a call ends: it must not go to the webservice for an account that has already signed out. This matters most when another user signs in right away.

balanceAnsweredAfterTheLogout is data-driven by the moment the balance is asked (the asked column) and by how the session ends (the logout column). The rows so far include one that signs out "during a call" and "periodic, another user". After the logout, the test waits for the request to end. It then checks that the credit is either the new user's 7.25 or the old value, and that balanceUpdate was never emitted. It never looks at what goes out after the logout, so a delayed realTimeBalance request for the old user would pass unnoticed.

The gap is the delayed live-balance fetch. When a call ends, a live balance is probably asked for after liveBalanceDelay. If the logout hangs the call up, that timer can still fire for PhoneRig::kUser after the session is gone. I am adding an "after a call, another user" row, so the call ends and a different account signs in. I count the realTimeBalance requests that carry kUser in rig.server.requests() just before phone.logout(). Counting by user, not counting every request, keeps the new user's own requests from confusing the check.

The timing needs care. When logout is not "at once", I first wait until the recorder sees the call "destroyed", because the delay can only start once the call has ended. Then I wait three times liveBalanceDelay from shortDelays(), which leaves room for the timer to fire. Finally I compare the count with the one taken before the logout. If the phone code still sends the request, the logout path will also have to stop the pending live-balance ask; that needs a look.